The rule for restoring a window, where a minimised window comes back and otherwise a zoomed window returns to its normal rectangle, is written out twice in WindowManager: once for the SW_RESTORE show command and once for the SC_RESTORE system command. Both paths must behave the same. Having the rule in one place keeps them from drifting apart when it changes.

Today `show_window` handles SW_RESTORE and `system_command` handles SC_RESTORE with the same inline branch. Each one checks `is_minimized(hwnd)`, calls `minimize(hwnd, false)` if it is true, and calls `unzoom(hwnd)` otherwise. Nothing is broken. The risk is that someone fixes one path and forgets the other, for example by later handling a window that was both zoomed and minimised. I'll add a public member `restore(hwnd)` next to `zoom`, `unzoom` and `minimize`, declared in the class with a short comment, and have both cases call it. I'm making it a member, not a file-local helper, because `minimize` and `unzoom` are members and other callers might want restore too. It also sits naturally in the header beside them.

Behaviour must stay exactly the same. Neither path does any extra logging or checking around the branch, so a straight extraction is enough. The GTK subclass's `apply_zoom_impl` and `apply_minimize_impl` are tidied on their own through a shared GTK-window step. Restore goes through `minimize` and `unzoom`, so it still reaches those overrides. A test should check both entry points. A minimised window should deiconify, and a maximised one should unmaximise and get its earlier rectangle back, whether the request comes through the show command or the system command.